Each loader's fuzz target should do the same thing with an input: load it, check the module if one comes back, then play it twice, without and with interpolation, from a start entry the input chooses. That routine should be shared rather than rewritten per target, so targets stay consistent.

This fuzz header already has `play_from`, which plays a module from a given entry with or without interpolation into `MixBuffers`. What it lacks is the common step around it. Each loader target probably repeats that step: load the input, require a message on failure, run `check_module`, pick an entry and play. I will add one template taking a `Load` callable with the signature (data, size, load_message, announced length), so loaders with different entry points can be passed as small lambdas. The template then plays 300 ticks per pass, once without interpolation and once with.

The entry byte sits at `choice_at`. The caller must pick a position its loader never reads, so the choice does not also change how the file parses. When the input is not longer than `choice_at`, the entry is 0; otherwise it is that byte masked with 0x7F. A failed load must leave `load_message` non-empty, since allocations do not fail here. The `MixBuffers` are static so runs reuse them. Each existing target still needs a look, to switch it over and to confirm its `choice_at` really is unread.